Components that read remote settings can only get the library-wide defaults today. When a measurement engine is running and holds its own remote configuration, those values, for example the maximum event parameter value length, should be what components see. Components need a single place to ask for the configuration in force. That place should return the engine's configuration when there is an engine and it has one, and the defaults otherwise. A test should cover each case.

Right now the shared QZMRemoteConfig is reached through QZMRemoteConfig::defaultInstance(), and QZMMeasurementBase has no way to expose a remote configuration. So a component that wants a setting has no path to the engine's values. I plan to give QZMMeasurementBase a virtual remoteConfig() that returns nullptr by default. Existing engines and test doubles then keep compiling without change. Next to defaultInstance() I add a static current(). It asks QZMMeasurementBase::sharedInstance() for an engine, asks the engine for its config, and falls back to defaultInstance() when either is null. I could instead push an engine's config into defaultInstance(), but that would merge separate owners into one object. Readers also already hold snapshots, so swapping which object they consult is cleaner. Call sites that use defaultInstance() directly probably need a look later, to see whether they should move to current().

In the settings test the configured() helper has to hand back a std::shared_ptr rather than a unique_ptr, because the engine double returns a shared pointer from remoteConfig(). I should check the existing callers of configured() still work with a shared_ptr. The test should pin down three states: with no engine, current() equals defaultInstance(). With an engine installed via setSharedInstance but no config, it still equals defaultInstance(). Once the engine has a config, current() is that exact object, and its maxPublicEventParameterValueLength() reads the configured 100.